Letter-case folding is written out separately in many places, and some of them use the C library's locale-dependent lowering. Date/time picture parsing and the text-to-boolean conversion should fold only A–Z, like the rest of the core's case-insensitive comparisons. Their results then stay the same whatever locale the process runs under, and Windows-1250 bytes are never touched.

Today `formatDateTime` lowers every picture character with `std::tolower` after casting to unsigned char. It does this both in the `count` lambda, which measures runs of the same specifier letter, and for the current character `c`. `toBool` builds a lowered copy of a string character by character the same way before comparing it with "true" and "false". Under a non-"C" locale, `std::tolower` may also map bytes at or above 0x80. The other case-insensitive paths (property lookup, script scope, dictionary keys) fold only A–Z. I want a single ASCII-only helper from the shared text header so every caller agrees. It takes a char, which also removes the unsigned-char casts here, and a string overload collapses the loop in `toBool`.

For ASCII input the behaviour should not change. Uppercase pictures like "DD.MM.YYYY" still match the lowercase specifiers, and "TRUE" or "False" still convert. Only non-ASCII bytes become independent of locale. I should check whether `<cctype>` is still needed afterwards. Tests should pin down that mixed-case pictures format like lowercase ones, that mixed-case boolean strings convert, and that accented Windows-1250 bytes pass through a picture unchanged.